Scripts that read a movie clip's size or the pointer position get wrong answers. Reading _width or _height always returns 0, and so do _xmouse and _ymouse. Setting _width or _height does nothing. Clip handler methods such as onMouseMove get queued for any clip that scripts have touched, even when the clip has no such method. Scripts also cannot ask where a clip sits on the stage or what it draws. Movies that lay out, drag, hit-test or follow the mouse break because of this. These properties should report, and when set change, the clip's real geometry and the real pointer position.

Right now getProperty answers _width and _height with a constant 0 and _xmouse/_ymouse with a constant 0. setProperty has no branch for _width or _height, so writes to them are ignored. queueClipEvent queues a method call for any clip whose uid is in vm_->clips(), whether or not the object actually holds that method. That was tolerable while methods came up only on frame ticks. The new input path queues onMouseMove, onMouseDown and onMouseUp for every clip on the stage, and a check that loose would queue pointless calls on every pointer event.

For the size properties I'll use the bounds code in engine/Bounds.h. For an instance, instanceBounds under the instance's own matrix gives the box as the parent sees it, which is what _width means in Flash. When there is no instance, meaning the main timeline, listBounds over the timeline with an identity transform gives that box. Both are in twips, so I divide by 20. Setting _width or _height measures the current parent-space size the same way. It then scales xs or ys by the ratio through the existing recompose path and marks scriptTransformed. The write only happens when n is finite, n ≥ 0, and the current size is above zero, because an empty clip can't be scaled to a size. I'm scaling the local axis instead of solving the rotated box exactly. For a rotated clip that is an approximation, but it's simple and matches the unrotated case exactly.

For the mouse properties I need the pointer in the clip's own coordinates. The VM's input state keeps mouseX and mouseY in pixels, so I convert to twips and map the point through the inverse of a new toStage(root, path) helper. That helper walks the path from root.main and multiplies each instance's matrix in with the inner matrix applied first. It stops early if a depth is missing or the instance has no sprite state. I round the local point to whole twips before dividing by 20 so the results don't carry float noise. If a transform on the path is singular, inverted() probably gives identity, which is a tolerable fallback.

The host interface gains two virtuals that default to false: clipToStage and clipBounds. I override both here by locating the clip. clipToStage returns the toStage transform. clipBounds returns listBounds of the clip's own timeline, in its own coordinates. Both return false once locate fails, meaning the clip has left the stage. These are what getBounds, localToGlobal and hitTest on the script side will need.

For hasMethod, I look the name up on the clip object directly with find rather than through getMember. This runs outside any script, so a getter must not fire. The lookup is accepted only for a non-virtual property holding a Function object. A getter-backed onPress is therefore skipped, which seems an acceptable trade-off. The same helper serves queueEverywhere, which probes uid 0 for the main timeline's own method.

Tests should cover these cases:
- _width and _height of a placed shape sprite, with and without scaling.
- Setting _width doubles xs and leaves ys alone.
- Setting either on an empty clip is a no-op.
- _xmouse on a translated and scaled nested clip after a mouse event.
- A clip that scripts touched but that has no onMouseMove gets nothing queued.
- A method defined as a getter is not called.